The Core2D unit tests still reach their shared helpers and the library internals through two separate flat namespaces, `core2dtest` and `core2d`. Each test file opens with using-declarations, and the test bodies are full of `core2d::` and `core2dtest::` prefixes. This is noisy, and it does not match the project's `Zrb::Core2D` naming. The tests should sit in the library's own namespace so the helpers and internals (lens model, filter class, remap and point routines) can be named without qualification. The tests must keep checking exactly what they check today.

Right now this point-filter test file sits in an anonymous namespace at global scope. It pulls in `Calibration` and `Handle` with using-declarations from `core2dtest` and writes `core2d::LensModel`, `core2d::distortedPosition`, `core2d::undistortPointsScalar` and `core2d::undistortPointsFn` in full. The other test files follow the same pattern with their own lists of using-declarations, and some still write `core2dtest::` inline where no using-declaration covers a helper. The library and the test support are probably moving into `Zrb::Core2D` and a nested test namespace. Once that happens the old qualifiers stop resolving, so every test file has to move with them.

My fix is to open `namespace Zrb::Core2D::Test` around the existing anonymous namespace and close it after. With that in place, the support helpers should live in `Zrb::Core2D::Test` and the library code in the enclosing `Zrb::Core2D`. Ordinary lookup then finds both without prefixes, and the using-declarations can go. I could instead keep the file at global scope and add `using namespace` directives. That brings in everything, names the new namespaces at every site anyway, and is looser than putting the tests where the code they test lives. Enclosing the tests is the cleaner choice.

There are a few edge cases. The C API calls such as `ZRC2DUndistortionPointFilterRun` are global and stay reachable from inside the namespace. I also need to check that `Handle`, `Calibration`, `lens()` and the local `pointFilter` don't collide with any `Zrb::Core2D` name. The anonymous namespace still keeps the local helpers internal to the file. I also want to confirm that `core2d_test_support.h` and `lens_batch.h` really declare things in the new namespaces. Otherwise unqualified `distortedPosition` won't compile. The concurrency, maps and image-run test files need the same wrapping and prefix removal, including the `UndistFilter` base classes, `RemapJob` and the scalar remap functions.

No new test is needed, because the behaviour must not change. The existing checks have to build and pass as they are. The undistortion still has to invert the image model to within 0.01. The vector and in-place paths still have to match the scalar result bit for bit for counts of 1, 7, 8, 9, 17 and 1001. If everything compiles and passes, the move is complete.